Loading a looping music track is slow. Each load opens a full decoder and decodes a frame just to confirm the file plays. The game reloads its music at every change of track, so this cost comes back again and again. Loading music should be quick. Only a file that has actually changed should be checked again.

Today load_sound proves a looping track by opening a full looping_stream at mix_rate and reading one frame. That means setting up a whole decoder and resampler only to throw them away, since each channel streams with a decoder of its own anyway. I'll add a cheaper check in the vorbis file, vorbis_headers_valid. It uses ov_test, which only reads the three headers. The header comment puts its cost at about a tenth of opening for decoding. The ownership detail matters here. When ov_test fails, the FILE still belongs to me and I must fclose it. When it succeeds, ov_clear closes the file, so I must not close it again. A missing file returns false before any of this runs.

A file that passes the header test can still yield no sound. In that case its channel ends at the first mix, which I accept. In the mixer I also keep a cache of proved tracks keyed by host path. Each entry records device, inode, size and mtime, so a replaced or rewritten file misses the cache. reset_audio has to clear this cache. Tests should check three things. First, a valid and an invalid file give true and false. Second, a repeated load reuses the cached data. Third, touching or replacing the file forces it to be proved again.